The rate table's record actions (add, edit, delete) can only be reached through a right-click menu. Someone who works by keyboard alone cannot manage user rates from the grid. A screen reader user is not told these actions exist. Pressing the menu key or Shift+F10 on the grid should open the menu under the selected row, not wherever the mouse happens to be. Insert, F2 and Delete should act directly while the grid has focus. The menu items should show those keys, the grid's focus should be clearly visible, and its description should tell a screen reader which keys it takes.

Today `RatePanel` builds a menu with choose, add, edit and delete actions. The grid emits `menuRequested`, which reaches `showMenu`, and its `triggered` signals are wired to `choiceMade`, `addingWanted`, `editingWanted` and the delete path. None of these actions has a key. The grid answers Enter and double-click for choosing, through `confirmed`, but adding, editing and deleting are mouse-only. The grid's accessible name is set, but nothing tells a screen reader which keys it takes.

My plan is to give the three actions shortcuts: Insert, F2 and the platform Delete sequence. I then add those same actions to the grid with `addActions`. This way one `QAction` serves both the menu and the keys, and the menu shows the key beside each item for free. The other route the code suggests is handling these keys in `RateGrid`'s key handler and emitting new signals. That would create a second path that can drift from the menu, and the menu would not advertise the keys. I set each action's shortcut context to `Qt::WidgetShortcut`. A window-wide Delete or Insert would steal those keys from the line edits and date fields elsewhere in the window, so the keys must only act while the grid has focus. I also write an accessible description that spells out Enter, Insert, F2, Delete and Shift+F10 in Russian, matching the rest of the UI.

A keyboard user also needs to see where focus is, so the grid gets the focus ring. On a dark palette, a focus mark only needs 3:1 against its background, not the 4.5:1 that text needs. I split the lightening loop out of `readableOn` into a helper that takes the ratio, and add `visibleOn` for 3:1. The existing behaviour stays the same: the colour is kept on light backgrounds or when it already meets the ratio, it is lightened in steps of 4 with hue and saturation kept, and white is the fallback.

The keyboard context menu is the delicate part. A `QContextMenuEvent` with reason `Keyboard` carries no useful position. The menu must be placed at the bottom-left of the current row's visual rect, mapped from the viewport to global coordinates, and `showMenu` still needs a look to make sure it does that. The menu probably has to open with `popup` rather than a blocking `exec`, so the caller, and a test, get control back while it is open. Delete must still go through the confirmation box rather than removing a row straight away.

In this test file I take out the palette test and its includes (`lookandfeel.h`, the text document and table headers) and the palette reset in `cleanup`. That check is about colours, not keys or assistive tools. It needs a home with the look-and-feel tests, and I still have to confirm it is carried over there.

The new test opens the rate panel. It checks that Insert opens the editor in adding mode and that F2 opens it in editing mode, refocusing the grid between steps. With a scripted "no" answer, it checks that Delete shows exactly one box captioned "Подтверждение удаления". It then sends a keyboard context-menu event and checks that a popup is active, that its top edge matches the current row's mapped bottom-left y, and that its accessible interface exposes exactly four children with a press action: choose, add, edit and delete. Finally it closes the menu.